When the waiting thread's own scheduler statistics can't be read at a look (for example, no descriptor is free), the exit wait mistakes that for zero time waited. The wait then gets the time accounting badly wrong. It can miss a stall for a long time, or hide a real stop of the process. A failed read should count as no waiting, so the wait still gives up on a stuck driver within about a bound.

Today `own_run_queue_delay` returns zero when `/proc/thread-self/schedstat` can't be read. `wait_while_progressing` subtracts the previous reading from each new one. A thread with an hour of prior run-queue delay that hits one failed read therefore gets a hugely negative `waited`. That makes `unseen` huge, so `last_progress` and `window_start` move far forward and a stall is not declared. The next good read then yields an hour of "waiting", and a real stop in that gap is hidden. The root fault is that zero is used both for "no waiting" and for "unknown".

I'm making `Progress::own_waiting` and `own_run_queue_delay` return an optional. In the loop, a look whose read fails counts no waiting and keeps the last good value. A good read after a failed baseline only becomes the new reference, with no difference taken from it. I also clamp the difference at zero in case of odd values. The run-queue test has to unwrap the optionals. New tests should cover two cases: a failure at the fifth look still stalls within the bound plus two looks, and failures on the first reads don't mask a minute-long stop.